When a working file is opened, lines that match no record are set aside, but any non-blank text on them is counted as codes. A stray line like "extra line" produces a message about codes that could not be merged. The message should count only real codes of the classification. When the set-aside lines hold none, it should say how many lines were set aside and where.

Right now the only message for this case is CodesSetAside, built from a code count and a path. MergeWorkingFile counts every non-blank slot at the code width as a code. KeepSetAsideLines returns early when aside.Codes is zero. So a text-only line is counted as text split into slots. Once I count only full-width slots that clf.IndexOf finds, such a line would give zero codes and would not be written out. I want the merge to track two counts: filled slots, which decide whether a line is kept, and true codes, which feed aside.Codes. KeepSetAsideLines should then test aside.Lines.empty() instead.

That leaves a case CodesSetAside cannot phrase, because "0 codes could not be merged" is wrong. So I add LinesSetAside in the texts, taking the line count and path, with singular and plural wording. The caller picks it only when Codes is zero. In the same texts I also add a question for coding this case plus N more with the same answer, also pluralized. Whatever asks it probably still needs a look.

Tests should pin down two things. First, the "extra line" case gives LinesSetAside(1, path) in both the message and the report. Second, a text line past known records is kept in aside.Lines without changing the code count of 3.